The tool that builds single windows by name for inspection covers the ordinary invoice window and its line card, but not the correction-invoice screens. There is no way to open a new correction invoice with its lines, the card for a correction line (before and after the change), or the small print dialog that asks which page an additional sheet should start on. Add these three to the list of buildable windows, so they can be opened and checked the same way as the regular invoice screens, with the correction invoice created as a correction operation.

Right now the window table maps names to builder functions. "OGLAV_Doc_fm" uses invoiceWindow, and "OGLAV_Doc_bk" uses lineCard. invoiceWindow makes a hidden TOGLAV_fm list in oglav::Mode::fr. It clears the qOGLAV fields, sets a fresh NMR from NewNMR, a null NDL and OPER "Rf", then builds a TOGLAV_Doc_fm over that list with askBuyerAtOnce switched off. lineCard makes a TDOKUM_dm, fills NDS "22" and AVT "a", and builds a TOGLAV_Doc_bk from a TOGLAV_Doc_bk::Context with chooseGoodsAtOnce off. Both functions are fixed to the plain invoice classes, so the correction screens can't be reached.

The correction invoice and correction line card are probably close relatives of the plain ones. They should take the same constructor arguments and expose the same askBuyerAtOnce and chooseGoodsAtOnce members. That still needs checking in their headers. If it holds, I can make both builders templates over the window or card class, defaulting to the current classes. The existing entries then become invoiceWindow<> and lineCard<> and behave exactly as before. The new entries become invoiceWindow<TOGLAV_Kor_fm> and lineCard<TOGLAV_Kor_bk>. I prefer this to copying each function, because the dataset preparation is the part most likely to drift, and I want one copy of it. The other choice was a runtime parameter, and it loses little here. But templating on the class means the window type and its construction live in one place. It also matches how invoiceCard is already written.

Only one setting really differs: the operation code. A correction invoice should carry "Rk" and not "Rf". I'll pick it with std::is_same_v on the Window parameter, so I need <type_traits>. Tying OPER to the class rather than adding a second template argument keeps callers from pairing the correction window with the wrong code. lineCard still passes a TOGLAV_Doc_bk::Context even when Card is TOGLAV_Kor_bk. That only compiles if the correction card accepts that context type, likely because it derives from TOGLAV_Doc_bk or reuses its Context. I have to confirm this. If it doesn't hold, the card needs its own context and the template stops being that simple. Likewise, the Holding<TDOKUM_dm> setup and the NDS/AVT defaults are assumed to suit a correction line. That seems reasonable but deserves a look at what the Kor card reads on open.

The third screen is the additional-sheet print dialog that asks for a starting page. It appears to need only a parent, so a lambda wrapping it in alone() is enough, the same way the journal print card is wrapped. I need the headers toglav_kor_fm.h and toglav_dop_pp.h. I'm assuming the former also declares TOGLAV_Kor_bk; if not, its own header needs including too.

Table entries now take template instantiations, not plain functions. An explicit instantiation like invoiceWindow<> names a single function, so it should still convert to whatever builder type the Window struct holds. I'll check that the struct's field accepts a function pointer or std::function, as the lambdas already suggest.

A test should build each of the three new names and check that a window appears. For OGLAV_Kor_fm it should check that the list row has OPER "Rk". For OGLAV_Doc_fm it should check that OPER stays "Rf", which guards the default path. Building OGLAV_Doc_bk and OGLAV_Kor_bk should show no goods-chooser prompt. Building either invoice should show no buyer prompt, so the run doesn't block on a modal dialog.